When a static cursor is executed and the driver loses the connection partway through reading its snapshot, the execute still reports success and leaves a truncated result set behind. The execute should instead fail with the driver's error, so callers never scroll over silently missing rows.

In SCs_Execute, the snapshot for a static cursor is filled by SS_GetRsltSet, and only that call's return code is checked. A driver failure during a later batch can end the read while the fetch path still returns ER_SUCCESS. The failure probably exists only as a diagnostic posted on the cursor handle. So the snapshot gets closed, SCCL_SNAPSHOT_READ gets set, and the cursor presents a partial set as if it were complete.

I could dig into SS_GetRsltSet and make every fetch path carry the error up. I prefer to bracket the call instead: save the handle's diagnostic queue before the call with scs_p_DiagSave, then compare it afterwards with scs_p_DiagCheck. Any newly posted driver error turns rc into a failure, and the code goes through Failed as it does for other errors. An error that was already queued before the call must not count.

The test should pin two cases. With a read-only static cursor, the execute itself fails with the injected connection-lost error, never with 200 rows. With a keyed static cursor (SQL_CONCUR_VALUES), the error is reported at the first fetch.